The window and its tests need to build and behave the same under Qt 6 as under Qt 5. Today the chart code and the chart tests assume Qt 5 Charts: they use its namespace and a series accessor that Qt 6 no longer offers. The port should also prove that switching the chart's quantity fully destroys the old chart view, so views do not pile up.

This test file pulls in QChart, QChartView and QLineSeries directly and opens the Qt 5 Charts namespace with QT_CHARTS_USE_NAMESPACE. In chartShown it reads the points through pointsVector(), an accessor I don't want to rely on under Qt 6. Other files name QtCharts::QChartView explicitly too, including the window's header, where placeChartView takes a QtCharts::QChartView pointer. Rather than sprinkle version checks into every file, I'll put one shared chart header into the window sources that hides the namespace difference, include it everywhere, and use the plain class names. For the points I'll switch to points(), which both versions provide and which works with a range-for over QPointF. placeChartView can take a plain QWidget, since it only moves the view in and out of the layout.

Because the port touches how the view is handed around, I want the test to pin down ownership. After opening the chart page, I connect to the destroyed signal of the one QChartView present, click rb_showAmps, and expect exactly one destruction and exactly one QChartView left in the window. That catches a replaced view that is only removed from the layout but left alive. The existing loop that alternates batteries and quantities stays as it is. Other Qt 6 fallout, such as qsizetype counts and the combo-box echo on clear, is handled in other files.